The test fixtures for the main form and the admin forms each carry their own copy of the helpers that insert a "System Users" row and set or clear a user's level in "System User Access". The copies have already drifted: the admin forms' version cannot set the administrator, workflow or billing flags. These helpers should live in one place that every shipped-database test can use, so user setup stays consistent across suites.

Today MainFormTest has addUser with three flags (defaults: not administrator, no workflow, billing on), setAccess, and clearAccess. AdminFormsTest has its own setAccess and a simpler addUser that writes only USERID and USERNAME. Both setAccess copies are identical. Each deletes the existing row for the user and table, then inserts a new one, writing Null when there is no level. Both fixtures build on ShippedDatabasesTest and call its execData. That shared base is where these helpers belong. A third copy, or a separate helper header, would just repeat the problem. I move the three-flag version into ShippedDatabasesTest as static protected members and add <optional> to its header. I add a using declaration for tv::engine::quoteLiteral in the source file, and delete both fixture copies along with their declarations.

One edge case is AdminFormsTest's old addUser. It left the flag columns unset, so those columns fell back to whatever defaults the table has. The shared version always writes the flags explicitly. The admin-form tests that call addUser(id) still need a look, to confirm they do not depend on those table defaults. The existing MainForm and AdminForms tests should keep passing without changes, and that is the check that the move preserved behaviour.